The early miss test for a line piece against an arc in intersect_pair also gives up on pieces that lie inside the circle or stop short of it. Only the case where the whole line passes the circle by should exit early. Every other case should go to the full kernel, so that the result and flags come from one place.

Today LINE_ARC_SEG_la_piece_misses_circle returns true in three cases. The first is when the line through the piece passes the circle by, judged by the sign of cross(u, M − l)² − |c|²|u|². The second is when both ends have a decided negative power, so they lie inside the circle. The third is when both ends lie outside and the nearest point of the line lies beyond one end. Then intersect_pair zeroes the flags and returns 0. The second and third cases depend on where the piece ends, so they settle more than a plain line test should. I want the kernel to handle every case where the line reaches the circle. I keep only the first test and rename the function to LINE_ARC_SEG_la_line_misses_circle, because the old name would now overstate what it does.

The new function still returns false for a zero-length piece. It trusts only a positive sign that the bound decides, so borderline tangency still goes to the kernel. I need to update the declaration and its comment, and the comment at the call site in intersect_pair. Any other callers of the old name probably need a look. Tests should pin down three things. A line clearly clear of the circle returns 0 with both flags at 0. A piece lying inside the circle now reaches the kernel and still reports no meeting. A near-tangent line is not cut off early.